The batch tool writes its per-record results and the group summary only as plain output files in the output folder. People who want to read or share a report have to assemble pages themselves. I want an opt-in `--pdf` switch that also writes BASE.pdf for each record, holding that record's report page. It should also write group.pdf, holding the group's mean profile and summary. The help text should document the switch.

ParseArguments builds a getopt_long option table with output, jobs, quiet, help and version, then maps each returned short code onto a field of TArguments. I'm adding a long-only "pdf" entry, so the help text lists it without a short letter. It returns 'P' and sets arguments.Pdf. I picked 'P' because it isn't used by any other entry. Whether a plain -P also gets through depends on the short-option string, which probably doesn't include it and still needs a look. I'm also splitting the table to one option per line, since the packed two-per-row layout gets awkward to extend. The HelpText entry sits with the other flags and uses their indentation and continuation layout.

TBatchSettings gains a Pdf field that defaults to false, so current runs produce exactly what they do now. Whatever copies TArguments into TBatchSettings also needs to carry Pdf across. The writers then have to produce BASE.pdf and group.pdf, and that work is outside this parser. Tests should check that "--pdf" sets Pdf, that omitting it leaves Pdf false, that it combines with other options, and that the help output mentions it.